Payouts registered from the payout file are appended to the payments register but not tracked as a run. Unlike the "Register payments" report, they get no ledger entry, cannot be reversed as a unit, and a stopped write goes undetected. Payout registrations should be recorded the same way.

Right now, register_payout_payments encodes one MoneyRecord per payout and then calls append_records straight on the payments file. So the records land with nothing that ties them together as a run. The other registration path, register_payments, is moving to register_payment_run. That call takes the state, the range start and end, and the encoded bytes, so the run gets a ledger line, shows up in the payment runs window and can be reversed. It also leaves a pending journal that the checker can finish if the line is missing. If payouts keep the bare append, they would be the one way of paying that the runs ledger never sees.

The run needs its start date, and PayoutResult only carries date, set from dateto. So in write_payout_file I also store table.request.datefrom in a from field, and PayoutResult's header has to gain that field. I swap the record_append include for payment_runs. I don't need to keep the path-based append here, because register_payment_run resolves the file from state. The function still returns the payment count. A test should register a payout and check two things: that read_payment_runs lists one run covering the new records with from..date as its range, and that the payments register holds them.